The network walk reuses a memoised subtree only when a later node has the same position, the same needs and the same past sums, bit for bit. On larger Fisher tests, many nodes share position and needs but reach them through a different past, and each of these walks its subtree again. We want the walk to also reuse subtrees stored at another past whenever no decision in them could change. Counts and results must stay exactly those of the full enumeration. The tests should prove that both kinds of reuse happen, not just that the answers agree.

Today the walk stores a walked subtree under its key and takes it back only at the same past, and only when every table in it was decided farther from the bounds than any reordering of additions can move it (`robust`). The outcome reports `merged` as a single counter. The exact-bounds search, with its budgets for keys and work, goes away. In its place, each stored result carries how far every table's log-probability may rise or fall before some decision changes, `roomUp` and `roomDown`. A node at another past can then use a stored subtree when that room exceeds the difference between the pasts plus the rounding margins. The other files take care of this. The header now splits the count into `merged` (same past) and `shifted` (another past).

My part is the tests. The random-request test still checks that a cramped memo budget (zero, or 48 KiB on odd rounds) gives the same run. Its comment spoke of exact bounds and merging, which no longer apply, so I am rewording it to say there is no reuse, or only a little. On its own, the larger-Fisher test only compares `runPass` against the full walk. That would pass even if reuse never happened, since the walk would simply do the work again. So I need the walk's own `NetworkOutcome`. Getting it means calling `runNetworkWalk` directly, with the kept tables, a `TableSelector`, `OrderedSteps`, a progress bar, a memory budget and an accepted range that is at most the high end of the tolerance band around the request's upper log value. That is why the selection-lists header is needed.

The test should pin down three things. The direct count equals the expected count. Both `merged` and `shifted` are greater than zero on every case, so that each path is actually exercised. The failure messages keep `dimText` so it is clear which shape failed. I give the walk a generous memo, 64 MiB, so that a shortage of room does not hide reuse.

One thing I still need to check is that the parameters I pass to `OrderedSteps` (a very low floor and zero) match what `runPass` uses. Otherwise the direct count could differ for reasons that have nothing to do with reuse.